The two scanning scenario tests each build the same module handler set by hand: entry that makes the three scan targets, a logging click handler and a logging mode-change handler. Both repeat the same four lines. If those callbacks change, both copies must be edited together, and they can quietly drift apart. The wanted result is one shared definition of the scanning module's handlers that each scenario starts from. A scenario that needs more, like the one that logs key-down times, should still be able to add to it.

Right now, TheHighlightMovesOverThreeTargetsAndTheSpaceBarActivates and CtrlAltSTurnsScanningOnAndOffAndTellsTheModule each declare a ModuleHandlers. Each sets Enter to ScanningEnter, SpriteClicked to ScanningClicked and ModeChanged to ScanningModeChanged. The first also sets KeyDown to ScanningKeyDown. The duplication is small, but it is exactly the kind that drifts. The other test files are already being tidied the same way: FolderTitle moves into shared test support and a common bench scene is factored out, so this fits.

I'll add a small function, ScanningHandlers, next to the callbacks it wires up. It returns a ModuleHandlers with those three set, and a comment says it makes three targets on entry and logs clicks and mode changes. Returning by value is better than a shared global or a fixture member. Each test gets its own copy, so the highlight test can still set KeyDown on it without that leaking into the Ctrl+Alt+S test. ScanningKeyDown depends on scenarioClock and is specific to one test, so it stays out of the shared set. The function has to come after ScanningModeChanged and before the tests, and the callbacks it names must already be declared there.

Behaviour should not change. Both tests should build the same handlers they do now. The existing expectations still apply unchanged: the modeChanges sequence {1, 3, 2} and the key timing checks. No new test is needed; both scenarios passing unchanged is the check.